The journal that makes database writes recoverable is tied to POSIX. It keeps a raw descriptor, calls POSIX functions for allocation, writing and syncing, reads the boot id from /proc, and reports errors via errno strings. Its header also pulls in the whole page-file header just to reach the file abstraction and page-change types, while the page file reaches the journal directly. I want the journal to run on any platform the portable file layer supports, behave on disk exactly as it does now, and plug into the page cache through a narrow interface instead of a direct mutual dependency.

Today the Journal class holds an `int fd_` (closed by hand in the destructor, with -1 meaning "not open") and a `posix::Mapping`. Its header includes page_file.h for File and PageChange, and posix_io.h for the mapping. The implementation opens the journal with O_CREAT|O_TRUNC, preallocates with posix_fallocate, falls back to pwritev through posix::WriteAll, and reads the boot id from /proc. The page file's implementation includes journal.h and drives it by name. None of this builds off Linux-like systems, and the two headers know too much about each other.

My plan is to move File, PageChange and ByteRange into their own file.h, along with an abstract write-log interface. Journal then implements that interface, and its four hooks (BeforeWrite, AfterWrite, Forget, Finish) plus the destructor become overrides. The page cache then needs only file.h and stops including journal.h. For the OS side I swap the descriptor and posix::Mapping for platform::File and platform::Mapping. The destructor then only unmaps, since the platform file presumably closes itself. "Is it open" becomes `file_.is_open()`. Allocation errors come back as a platform::Error. The boot id comes from a platform call, and I keep truncating it to kBootIdBytes. I prefer this over sprinkling #ifdefs through the journal because the page file's disk file has the same needs, and one layer serves both.

The delicate spot is the allocation fallback. It used to stop copying through the mapping on EOPNOTSUPP or EINVAL. Now it tests `Kind::kNotSupported`, so I still need to confirm that the platform layer maps both of those errnos to that kind. Otherwise a file system that answers EINVAL would start throwing. Comments that say pwritev should say WriteAt. Tests should pin down recovery verdicts across the rewrite, including a stale verdict on a boot-id mismatch. They should also cover the WriteAt fallback when allocation is unsupported, and check that Finish still syncs the database and deletes the journal.